The record of draws, with its entries, endings and CSV export, lives among the dialogs although it is not a dialog. The draw book and the simulator's replay have to reach into the dialogs to use it. It should stand on its own, with no change in behaviour.

Today the history dialog's header includes dialogs/DrawRecord.h and names DrawRecord and DrawEntry unqualified. That probably works only because the dialog shares their namespace. DrawBook sits in namespace app yet spells everything as dialogs::DrawEntry and dialogs::DrawRecord. The simulator's Replay does the same. The dependency points the wrong way: model code and a command-line tool lean on the UI layer. I will move DrawRecord into its own evening directory and namespace, and move DrawBook there beside it.

In the dialog's header I will qualify the types as evening::DrawRecord and evening::DrawEntry rather than add a using-declaration, so nothing leaks into files that include it. The dialog source needs the same qualification in Outcome's switch, in RowOf, FormShow, ShowContents, and in the DrawsToCsv call. Inside DrawBook::PastWinners, the free function must stay qualified as evening::PastWinners so the member of the same name does not hide it. Replay in the simulator follows suit, and every include and build entry for the moved files needs updating. Behaviour should not change. A test should confirm that an export still writes the same CSV and that a recorded draw still replays to a match.